The two-way call audio interop test against baresip only covers PCMU. The phone also negotiates GSM when its SIP Quality setting is below 50, and nothing checks that GSM audio survives a real call in both directions. I want the same two-way audio test to run once with PCMU and once with GSM: baresip offers only that codec, and the phone's Quality setting points it at the same codec. Each run should confirm that each side's recording holds the other side's tone. Each case should show up under a short, readable test name, so a GSM failure is easy to tell apart from a PCMU one.

Today CallAudio.BothWays is a plain test. It starts Baresip with a 440 Hz sine and a hard-coded "PCMU/8000/1" codec string. It points the phone's Record at a 1000 Hz tone WAV and its PlayDevice at a WAV to capture, and turns off UseEchoCancellation and UseAGC. It then dials and checks that each recording is mostly the other side's frequency. The phone's codec choice is left to its defaults, so only PCMU is exercised. A GSM encode or decode bug, or a payload mapping bug, would slip through.

The simplest way to cover more codecs is to turn the test into a value-parameterized suite. Copying the body would duplicate a lot of setup and assertions. Each case carries two things: the codec string as baresip names it, passed straight to the Baresip constructor, and the phone's SIP Quality value. The phone's selection depends on Quality, with below 50 preferring GSM, so the PCMU case uses "50" and the GSM case uses "40". I add {"SIP", "Quality", c.quality} to the settings list the phone already gets. That list currently has a fixed set of entries, and I'm assuming the settings helper accepts a SIP section key alongside the Settings ones; that needs a look. Baresip may also need its gsm module loaded for "GSM/8000/1". I should check how the Baresip helper builds its config, and whether the codec argument is enough to restrict and enable it.

One edge case is naming. The comment just above the test already says baresip cuts long recording paths, and the folder carries the test name. Parameterized names add a suffix, so I give the instantiation a name generator that keeps only the part before the first '/', which gives "PCMU" and "GSM". Those names are short and valid identifiers. The existing thresholds stay the same for both cases: more than 100 loud samples, and at least 95% of them at the right frequency. GSM is lossy, so it probably still preserves a pure tone well enough to pass, and the test should pin down that both directions pass at those thresholds for each codec. I'll also update the header comment to mention AGC being off and the two codecs.